Two places that collapse rows into weighted (value, target) groups, counted_shape_rows and group_rows, each carry their own copy of the emit-a-0-row/emit-a-1-row logic and the final packing into arrays. The copies have already drifted: one builds arrays with py::array_t directly, the other with double_array, and the distinct count is tracked differently. Grouping should live in one shared place and give identical output from both callers.

Right now counted_shape_rows keeps local gx, gy, gw vectors and a distinct counter. For each value it pushes a y=0 entry weighted rows−ones when rows exceed ones, and a y=1 entry weighted ones when ones is positive. It then builds out.x, out.y (cast to c->y_dtype) and out.w with py::array_t. group_rows repeats the same pattern in both of its branches, but its counted branch sets distinct from counted.keys.size() instead of incrementing per group. I'll add a GroupedRowsBuilder whose add(value, has0, w0, has1, w1) appends the entries and bumps distinct once per call, and whose done(y_dtype) returns a GroupedRows that is ok, with its arrays built through double_array. Both callers then just call add per group and done at the end.

Edge cases: counted_shape_rows still returns false when no plain value produced a group, so that check has to read groups.distinct before done runs. In group_rows's counted branch, calling add once per key should match the old keys.size() count. Tests should check that both paths give the same x, y, w, distinct and y dtype as before, including values that carry only zeros or only ones.